The message reader's class-level type aliases use lower-case, underscore names (json, number_integer_t, string_t and the like) copied from the JSON library. They break the project's naming rules, which the rest of the code is being brought in line with: type names in CamelCase, accessors in snake_case and constants with a k prefix. The aliases should follow the project style too. Parsing must not change at all: the same messages are accepted, the same ones are rejected, and the failure texts stay the same. The aim is consistency, so the style checks and readers see one convention everywhere.

Today MessageReader declares public aliases for the nlohmann::json type and its number, string and binary types, named exactly as the library names them. The SAX callbacks take their parameters through these aliases: number_integer, number_unsigned, number_float, string, binary and key. The lower-case type names are one reason the class stands out against the project's naming style. The same clean-up is under way elsewhere, for example Get-prefixed accessors becoming snake_case and function-local statics getting a k prefix.

I rename the aliases to Json, Integer, Unsigned, Float, Text and Binary, and I use them in each of those callback signatures and in the INT64_MAX bound check in number_unsigned. The callback names themselves have to stay lower-case, even though they look like the same kind of violation. The library's SAX interface calls them by those exact names, so renaming them would break the build. The rename is sound because the library checks that the callbacks accept its own types. It does not look at the handler's alias names, and each new alias still refers to the same library type, so the signatures are unchanged. Once the name is shorter, the check-and-return in number_unsigned fits on one line, so I join it.

Behaviour has to stay the same. The same rules for depth and ignored fields apply, values above INT64_MAX are still refused with "the number " plus the value, and number_float still reports the lexeme. Because the aliases are public, some other code may still spell them the old way, such as MessageReader::string_t. I still need to search the tree for that and update any hits, or the build breaks.

No new test is needed, since nothing observable changes. A clean compile proves the SAX signatures still match. The existing reader tests should keep pinning the edge cases: a top-level scalar is rejected, an unsigned value just over INT64_MAX is refused while INT64_MAX itself is accepted, and a number with a fraction is reported with its text.